Opening a theater in the rebuild window only lists files whose extension matches the filter's letter case. Theater files often come from Windows with the extension in any case (.l0, .L0, .Elv, and so on). To cover them today, each file type has to list every case variant, and .elv has too many to list. Those patterns also show up as clutter in the type box. The open dialog should list every file of a type whatever its case, from one plain pattern per type such as "L0 Files (*.l0)". Files of other types should stay hidden.

Today `kv::QtDialogs::openFile` takes a filter string of label and pattern pairs separated by `|`. The browse handler in `FrmKVRebiuldTheater::cmdBrowse_Click` works around case by spelling out `*.l0;*.L0` and `*.elv;*.ELV`. That still misses mixed-case forms such as `.Elv`. The real cause is that the dialog matches name patterns case-sensitively. The caller should not have to list every spelling. The matching itself should ignore case.

So I want the dialog to match patterns without regard to case. Then callers can give one pattern per type. I'll move the level-0 filter into a shared `kv::kLevel0Filter` in a level0files header, so the rebuild window and any other theater-opening code use the same single-pattern string. I still need to check whether other places build the same filter by hand and should switch to it. Adding more case variants to the string would be the lazy choice, but it can never cover every mix, and it keeps the noisy patterns in the type box.

The new test has to pin two things. The first is the type list the user sees: `nameFilters()` must be exactly "L0 Files (*.l0)" and "ELV files (*.elv)", one entry per type with no case variants. The second is what is actually listed. In a temporary directory I create `THEATER.L0`, `small.l0`, `Mixed.L0` and `notes.txt`. I then read the rows of the dialog's `QFileSystemModel` for that folder. The sorted listing must be the three L0 files and must leave out `notes.txt`, which proves the filter still excludes other types.

The model fills in asynchronously, so the test waits up to 5000 ms for at least three rows. It then waits a further 100 ms so that a wrongly included fourth name would arrive in the same listing before I read it. Finding the model with `findChild` depends on the dialog being a widget-based Qt dialog rather than a native one. The existing tests already drive it through `whenModalShows`, so that probably holds. The dialog is rejected at the end, so `openFile` returns no value, as the cancel test expects.